The package reader still exposes ExtractWith and ExtractQuietly, an extract-ahead path that inflates a whole entry through a second handle. Nothing is meant to need it any more. Drop that path so the reader's surface and its threading note reflect how other threads actually read.

ExtractWith clears decomp_size. It hands solid entries to ExtractSolid. For anything else it reads the stored block through the given handle with ReadStoredFrom and passes it to Unpack. ExtractQuietly is the same call on Handle_. Both show nothing and leave the "Error" box to ReportUnpackFailure. The header comment names ExtractWith as one way other threads read through their own handles, next to VerifyEntryWith. Since other threads are to go through StreamEntryWith, I'll delete both functions rather than keep them as thin wrappers, and point the class comment at StreamEntryWith.

ExtractSolid, ReadStoredFrom, Unpack and ReportUnpackFailure stay. Extract probably still uses some of them, but I need to check whether any becomes unused. I also need to search for remaining callers of ExtractWith and ExtractQuietly, for example an inflate-ahead worker. A build is the main check. Existing tests of Extract and VerifyEntryWith on solid and non-solid entries should still pass.